The dialog test hooks are scattered over several namespaces: msgbox::testing, frmmsg::testing and filedialogs::testing. They all sit on one shared Hooks object, yet each has its own name and its own vague "setHook". Tests should reach every dialog hook through one dialogs::testing namespace, with names that say which kind of dialog each hook controls.

Today the hooks header closes dialogs::testing and then opens three small namespaces. Each of them only forwards to dialogs::testing::testHooks(). Both msgbox::testing and frmmsg::testing export a function named setHook, so the name alone does not tell a reader which dialog a test is faking. I am folding all of them into dialogs::testing. Message boxes get setBoxHook, FrmMsg gets setFrmMsgHook, and msgbox::Request becomes dialogs::BoxRequest. setBoxInspector, setNextFileName, clearFileNames and lastAsk keep their names. LastAsk becomes a plain alias of FileAsk. I am not keeping forwarding aliases under the old namespaces, because two overlapping spellings would bring the confusion back.

Every caller has to move: this FLeer fixture's constructor and destructor, the program-windows fixture, the FrmMsg and MsgBox tests, and the viewer tests. The production code that builds a BoxRequest needs a look too. Behaviour must not change. The existing tests still have to pass: hook answers 1–3 go to gSharedText, 0 leaves it as it was, and an empty function restores the real dialog.